The Streebog-256 tests don't check that hashing several whole 64-byte blocks in a single call gives the same digest as feeding the same data one block at a time. The hashing code can take a different internal route for multi-block input when the processor supports it, and a divergence there would go unnoticed. I want a test that pins the two routes together on a message long enough to cover many blocks plus a partial tail. The hex and byte helpers the tests use have also moved to a shared test library, so this file needs to use them from there.

Today the file checks known answers, with digests built through from_hex and from_printed from tests/crypto/test_hex.h. It also checks that every split point of a short input gives the same result. Those splits use short messages, so they probably never reach the path where one call carries several whole blocks. Per the new comment, that bulk call takes a vector body on processors that have it, while one block per call always takes the table body. Nothing here compares those two bodies directly. The helpers now live in test_bytes.h under zor::test, so I switch the include, add the using-directive, and rename the calls to hex and printed_le. The known-answer logic stays the same.

The new test, BulkAndBlockByBlockPathsAgree, builds a message of 64 * 40 + 17 bytes: forty whole blocks and a 17-byte tail. The fill is a cheap deterministic pattern, i * 131 + (i >> 7), so the bytes are not periodic. I hash it twice and compare the hex strings. The first time goes through digest(msg), which I expect hands the whole buffer over in one call and so reaches the bulk route, though I should confirm that against its definition. The second time runs Hash3411Open, then Hash3411 with at most 64 bytes per call, then Hash3411Close. The final call carries only the 17-byte tail, so Close also has to handle the padding for a partial block. Comparing against a second implementation would be heavier. Comparing the two routes inside one implementation pins exactly the property that matters, and the known-answer tests still anchor correctness.

I'm also raising the cross-check test's piece length cap from 150 to 1500. With that cap, random feeds regularly span many blocks in one call, so the bulk path gets checked against the engine oracle too, not just against itself. That file needs the same include and namespace switch. On a processor without the vector body, both routes probably reduce to the table body and the new test passes trivially, which is fine.